The test helper that writes Jet database files cannot yet produce the awkward files our reader must cope with. Text and memo values are written only as UCS-2 or compressed, so characters outside the Basic Multilingual Plane, lone surrogates, and raw byte values no engine writes (such as an odd number of bytes) cannot be put into a fixture. Tests also have no way to damage a written file on purpose, by altering a specific page or cutting the file short. Without that, they cannot know where a table's definition, data pages, page map or long values ended up. Both are needed to test the reader's robustness.

Today the writer takes a Wert that is Null, Bool, Ganzzahl, Zahl, Datum or Text. Text is a QString, stored in Jet's compressed Unicode when the column allows it and that makes it shorter, and otherwise as plain UCS-2 according to the header comment. That comment is loose. A QString already holds UTF-16, so a character such as U+1F3AC is two units. The writer should store it as those two units, which is what Jet does, and count it as two toward a Text column's width. A lone surrogate in the QString should go out unchanged. I'll describe the plain encoding as UTF-16LE and say this outright. The width and encoding code still needs checking so that it counts UTF-16 units rather than code points. The compression check on a zero low byte does not rule out surrogates, since their low bytes are rarely zero. That needs a look too.

Some values cannot be expressed as a QString at all, such as a stored payload with an odd number of bytes. For those I'll add a Bytes kind to Wert, built with Wert::bytes(QByteArray) and read back with alsBytes(). The writer places those bytes into the Text or Memo slot exactly as given, with no compression and no encoding. I considered smuggling bytes through QString, but it cannot carry an odd length, so a separate kind is the honest way. The memo path has to treat Bytes the same way as text when it decides between storing the value inline, in an LVAL row, or as an LVAL chain. All of those decisions are based on the byte length.

For damage tests the tests must know where things are. So the writer will record a Lageplan as it goes. For each table it keeps the name, the first page of the definition and how many pages the definition spans, the data pages in order, and the row pointer of its page map (page << 8 | row). It also records the long-value pages and the total page count. MSysObjects comes first, then the tables in the order they were written. Lageplan::tabelle(name) throws std::out_of_range, so a typo in a test fails loudly instead of returning a default. The Schreiber exposes lageplan() after schliessen(), and the one-shot schreiben() now returns the Lageplan instead of void. Existing callers that ignore the result still compile. Tabelle as a nested struct shadows the outer jettest::Tabelle inside Lageplan, which is acceptable there.

The damage itself needs two free functions. seiteAendern opens the file, hands one page's bytes to a callback and writes them back. abschneiden truncates the file after its first `seiten` pages. A callback taking quint8* keeps the helper generic, and tests can flip a header byte or zero out a row offset. That needs <functional>. The page size is presumably the 4096 that LvalZeileMax already assumes.

Several edge cases matter. A page number past the end should probably throw rather than extend the file. The definitionsSeiten count must cover definitions that span more than one page. The indirect page maps from Optionen::indirekteKarten mean the karte pointer can point at a map page rather than a data page, and the daten list must still list the actual data pages.

Tests should pin several things down. A U+1F3AC value should round-trip through the reader as a surrogate pair and take width 2. A lone surrogate should survive unchanged. A Bytes value with an odd length should be stored verbatim, both inline and in an LVAL row. The Lageplan's pages should match what the reader sees. Cutting a file at a table's first data page should produce a clean error rather than a crash.